With `rmtool invert --pinv`, the `--tol` option silently changes meaning. It is no longer the truncated SVD's relative tolerance. It becomes an absolute filter that zeroes small input elements. A user who copies a `--tol` value from an SVD run gets a very different result. The wanted behaviour is for the pseudo-inverse's input filter to have its own option, `--zero-below`, and for each option to be rejected where it does not apply.

Today `run_invert` reads `a.tol` for both paths. On the SVD path, `invert_svd` gets it as the truncation tolerance, where -1 means "derive it". On the `--pinv` path it becomes `tol` (0 when not given) and is passed to `R.pinv` as the threshold below which input elements are zeroed. That is why this function has a special check that `--tol` be >= 0 with `--pinv`. One flag with two unrelated meanings is a trap. A separate option is better than documenting the overload, because the parser can then refuse the wrong pairing outright instead of reinterpreting a value.

So the pinv branch reads `a.zero_below`, which defaults to 0 and means "no filter". The label in `how` describes it the same way as before: elements with |a| below the value are zeroed when it is > 0, and otherwise no input element is zeroed. The old negative-tolerance check goes away here, because the parser now rejects `--tol` with `--pinv` and rejects `--zero-below` without it. `apply` and `info` must reject `--zero-below` too, through a shared `inversion_options()` check. I have not decided yet whether a negative `--zero-below` should be refused. Tests should check that `--pinv --tol` and a bare `--zero-below` exit 2, and that `--pinv --zero-below A` zeroes inputs below A and reports it.